When the program is started with a command-line parameter that is not a usable file, the message quotes that parameter, shortened if it is long. If the shortening happens to split a UTF-8 character, the quoted name comes out garbled, as if the whole name were in a legacy single-byte encoding. The quote should still read as proper UTF-8, with only the split character left off.

The message that refuses a command-line parameter quotes it as "The command-line parameter "…" is not…", and a long argument is cut to a fixed number of bytes first. I think the cut bytes are then tested as UTF-8 and, if that fails, read as Windows-1252 instead. A UTF-8 name cut in the middle of a two-byte character ends in a lone lead byte, so the test fails only because of the cut. The whole name then falls back to 1252, and "café" shows as "cafÃ©" with a stray "Ã" at the end. The fix is to keep the UTF-8 decision honest: when the cut leaves a partial sequence at the tail, drop those trailing bytes and decode the rest as UTF-8.

The cases a test should pin down are these. A cut inside a character shows the UTF-8 text without the partial character. A cut that falls between characters shows everything up to the cut. A name that is Windows-1252 from the start stays 1252 even when the cut tail looks like a UTF-8 lead byte, so the 1252 reading keeps that byte as "Ã". A short argument that is never cut but ends in a broken byte is not trimmed and still reads as 1252. A padding of 29 characters after "café" puts the cut at the interesting byte in each of the three long cases. The test checks the message prefix up to "is not" for each case under a scoped trace.